Exporting a chart report to Excel without a module-specific export produces only the first chart, with none of the report's heading or criteria. List reports without such an export cannot be exported at all. Both frames should export the whole shown result, headed, the way batch export does.

Today TsfmChartFrame::ExportExcel calls FModule.Export when the module has one. Otherwise it hands only FResult.Charts.front() to modExcel().ExportToExcel. That bare chart lacks the title and criteria lines, ignores any further charts or tables, and does nothing when there is no chart. TsfmListFrame is stricter still: CanExportExcel requires FModule.Export, so a list without one never exports. I keep the module's own export first, since some modules shape their workbook themselves. The fallback becomes the shared workbook-of-the-result routine, ExportReportResult from ResultWorkbook, so screen export and batch export agree. The list frame gets the same fallback, and its CanExportExcel then depends only on a non-empty result. The header comments need updating to match.

Tests should check that the workbook holds the result that was computed, not the current widgets, after a control changes. The heading and criteria text should appear, and a list's table should sit on the sheet after its chart. The export must not recompute. The Werkvoorraad test's expected cell positions move, because a title now precedes the data and the bars' labels run down the first column.